Today the thread check drives a plug-in that has a settings panel in an unrealistic way: two touches, a short wait, then one panel frame, all in turn. It never has the render thread drawing the panel while the game thread runs hooks and timers, as a real game does. It also fails plug-ins that call the SDK from their own threads, which every handle's header allows. The check harness should be able to draw panel frames concurrently with touches, over many events. It should also report where the panel's widget frames were drawn. Stray SDK calls should be counted rather than judged.

At present, PluginUnderCheck::frame draws one frame synchronously. It returns the widget map and records any panel imbalance, and nothing more. The check cannot leave frames running on the render thread while it touches on the game thread, so any race between the panel and hooks never shows up. I want a pair of calls. startFrames(count) posts `count` input-less frames to the render thread and returns at once. When there is no separate render thread, it draws the frames in turn on the calling thread. finishFrames() waits for them and rethrows the first failure.

Because frame() runs on the render thread here, an exception cannot cross threads. So I catch it inside the posted task and keep the message in framesFailure_. Like panelImbalance_, it is read only once the thread is idle. finishFrames synchronises by running an empty task on the render thread, which comes after the frames posted before it.

I also want the panel's frames themselves, not just the variables they show. Dear ImGui draws check boxes, slider tracks and buttons as plain filled rectangles when the host's style has no rounding. So I record the window's vertex count when the panel begins. When it ends, I scan from that point for four white-texel vertices in PrimRect order. Windows the panel opens itself are not in that draw list, and I say so in the comment on panelFrames(). panelFrames_ is cleared at the start of each frame.

A test should pin down a few things. A failing frame during startFrames surfaces from finishFrames. The single-thread path still draws every frame. panelFrames() lists a check box's square.